Showing a file in the file manager from the page works today only for files the user picked through a dialog or a drop. Recordings that the app itself saved for the signed-in user are refused, so "show in folder" fails on them. Those recordings should be revealable too, and unrelated paths should still be turned away.

The app registers the Opener plugin with no options. Its reveal check, as it is taking shape, first admits paths in `granted_paths` and otherwise asks an optional `made_by_program` callback. Without that callback, only picked files pass, and the app's own drafts fail. I could grant each draft path in `granted_paths` when it is written. That table also drives what other commands may read, though, so widening it just to show a folder reaches too far. A narrow callback asked only at reveal time keeps the answer where it is needed. The store of drafts already knows what it holds, so the callback should ask it.

The callback gets the `shell::Application`, looks up the managed `AppState`, and returns whether `draft_store->holds(path)`. The state may not be managed yet, or the draft store may be null, so both give false rather than a crash. The path arrives in normal form, and I should confirm that `holds` compares that way too. Tests should pin three cases: a draft path reveals, an absolute path outside both sets is rejected, and the rejection is the same whether or not that file exists.